When a long file is still loading, the editor holds the keys typed and applies them once the text is ready. Commands given in that time, such as Select All, Undo, Cut or Bold from a key or the palette, are not held. They act out of order, or are lost, relative to the held keys. They should wait in line with the keys and run in their turn, on the text those keys produced.

The text-view interface already lets a view report counts and take a controller, but it has no way to say "I'm not taking edits yet; hold this for me." So MarkdownEditorView's undo, redo, cut, copy and selectAll go straight to the text widget. Controller operations probably act on a view that isn't ready. I'm adding a virtual hook to the base view that takes a callable and returns true when it kept it. The default returns false, so views that never hold input behave exactly as today. MarkdownTextView overrides it and hands the command to its kept-input queue, so commands share one ordered stream with the typed keys. A separate command queue would lose the interleaving.

Each menu command other than paste retries itself through the hook and falls back to running now. Paste already waits via insertFromMimeData. On the controller side, a helper wraps each operation in a QPointer guard, so a controller destroyed before the queue drains is simply skipped. The test should pin the ordering. It types and issues Select All and a wrap while the view is read-only and the text is not yet loaded, then loads the text and checks that the result reflects keys and commands in sequence, "**Z**!".